The base-form view test fixture carries a small message-sending helper that only one test uses. I want that test to build and dispatch its close message itself, so the fixture holds only shared setup and the test reads on its own, with the same checks as today.

Today the fixture's sendMessage builds a TMessage, sets only Msg and WParam, and calls m_window->Dispatch on it. As far as I know, ClosingTheWindowAsksThePresenterThenFreesTheWindow is its only caller, sending WM_SYSCOMMAND with SC_CLOSE. A fixture method used by a single test adds indirection without sharing anything. I'm doing the same kind of inlining for the message-manager test, where a free message() builder goes into its dispatch helper. I'd rather inline at the call site than keep a general helper waiting for future callers.

Inlining means a local TMessage named close, with Msg set to TViewBaseForm::WM_SYSCOMMAND and WParam to TViewBaseForm::SC_CLOSE, passed to m_window->Dispatch. LParam stays unset, as the helper left it, so what gets dispatched is unchanged. Before removing the helper I still need to search the file for other sendMessage calls, or it won't compile. The test keeps its existing checks: the log reads TPrBaseForm::OnCloseQuery() then TPrBaseForm::OnClose(), and the presenter reports isClosed().